The main window only shows the latest status values: the two A/D channels, the network state and the rest. When a value drifts or jumps there is no way to see how it changed over the last minutes, or to compare one unit's readings with what came before. A chart window is wanted, opened from a button on the main window. It should record each status reply as it arrives and draw the values against time. Readings from different units, or from before and after a reconnect, must not appear as one continuous line. Hovering over the chart should pick the nearest sample that is actually visible.

Today `showStatus` writes each reply into the main window's labels and hands it to `frmDebug->ShowStateValues`, then throws it away. Nothing keeps a history with timestamps. The network-state text and colour come from `networkStateOf`, which lives in this file's anonymous namespace together with `TextRed` and `TextGreen`. A chart that wants to label or colour the network state the same way cannot reach it. I will move that mapping into a shared `widgets/NetworkState.h` and include it here. The codes stay the same: 0 is NOT_REGISTERED, 1 HOME_NETWORK, 2 ROAMING_NETWORK, 3 SEARCHING..., and anything else UNDEFINED!?. The main window keeps calling it exactly as before. The `Purple` constant stays here because other code in the file probably still uses it.

The chart becomes one more member of `TWindowSet`, created by `TApplicationWindows` next to the history window and passed in through `setWindows`. I wire a `btShowChart` button to `showWindow(windows_.frmChart)` with a lambda instead of adding another named slot, because the click does nothing else. In `showStatus` I call `addStatus` right after the debug window. I stamp the sample with `QDateTime::currentMSecsSinceEpoch()` at the moment the reply is handled, because the reply itself carries no time. Like `frmDebug`, this assumes the window set is already in place whenever a status can arrive.

A device change is where runs must be cut. In `HidCtlDeviceChange` I call `breakRun` next to the place where `CurrentDevice` is cleared, so the next unit's first sample is not joined to the last unit's final one. That includes the same unit coming back. I guard it with a null check because device notifications may come in before the window set is fully wired. I still need to check that ordering, and the guard costs nothing.

Hover lookup depends on `SampleStore::nearest`. Right now it only looks at the two samples on either side of `timeMs` and discards any that fall outside `[fromMs, toMs)`. If the pointer sits outside the visible span and both samples beside it are out of view, it returns nothing, even though visible samples exist. It also relies on `after - 1` wrapping around when `after` is 0 and then failing the size check. I will rewrite it to find the index range for `[fromMs, toMs)` first. It returns `std::nullopt` when that range is empty. Otherwise it clamps the candidate into the range and compares it with its predecessor only when that predecessor is still inside. The `<=` comparison gives ties to the earlier sample. This also removes the need for `<cstdlib>`.

Tests for `nearest` should cover these cases: an empty store, a range containing no samples, `timeMs` before and after the range (it should return the first or last visible sample), a time exactly halfway between two samples (it should return the earlier one), and a sample lying exactly at `toMs` (it must be excluded). For the network-state mapping, a small test should confirm that each code keeps its text and that 4 and higher give UNDEFINED!?. On the chart side, feeding samples with a `breakRun` between them should leave two separate runs.